Several forms repeat the same grid logic by hand. They insert and delete columns in their string grids, and they make a right click on a cell bring up a context menu that acts on that cell. These copies can drift apart and are error-prone. The grid itself should offer column insertion, column deletion and a right-click popup menu, so that every form gets the same behaviour from one place.

Right now the import helper form and the crane load data form each shift cells across columns inside BeginUpdate/EndUpdate. Insert grows the count and copies each column from its left neighbour, from the end down to at, then empties column at. Delete copies leftward from at, empties the last column, then shrinks the count. Emptying matters because a cell beyond the count comes back when the grid grows again. The crane form runs this over four grids in lockstep through a CopyColumn helper. That helper skips a target column the grid lacks, because the boom-length grid has one column more than the others. The context-menu wiring is also copied: the import form inlines it, and the crane form uses a local lambda. Each sets CustomContextMenu, makes the cell under the mouse current, and pops the menu up at the viewport-mapped point.

I'll put InsertColumn(int at), DeleteColumn(int at) and SetPopupMenu(QMenu*) on TStringGrid, and the forms will call them. For the crane form, each grid does its own insert or delete with its own ColCount. That removes the need for CopyColumn's bounds check, so I drop it. EmptyColumn stays, and whether anything still uses it needs a look. SetPopupMenu connects with the menu as context, so the connection ends when the menu is destroyed. A test should check that cell contents shift correctly for at in the middle and at at the last column, and that after DeleteColumn then SetColCount growth the last column reads empty.